Dialogs built from templates do not create a live control for items that declare an IP address field. Those fields never appear, and the dialog code cannot exchange data with them. Template-based dialogs should create working IP address controls, the same way they already do for edits and list views.

CDialog::CreateFromTemplate walks the template items and switches on CDialogTemplate::Kind. Each case builds a concrete control and calls Create with the item's style, rectangle, parent and id. The edit case also sets the initial text. The result goes into `control`. An item whose kind is IPAddress has no case in that switch, so no control is made for it. I'll add a case that makes a CIPAddressCtrl, calls Create with item.dwStyle, rc, this and id, and moves it into `control`, following the existing pattern. That requires including the IPAddressCtrl header here.

I'm not applying strText. A template caption isn't a meaningful initial address, and the value should come through data exchange instead. I still need to check that CDialogTemplate actually parses IP address items into Kind::IPAddress and that CIPAddressCtrl::Create takes this signature. A test should load a template containing an IP address item and assert that the child exists under its id and can be found by it.